Several options that scripts written for dialog or whiptail commonly pass, such as --keep-window, --no-kill, --beep, --scrollbar, --fixed-font, --trace FILE and --rc-file FILE, probably stop the program as unknown options today. They should be accepted and ignored, with the one-argument ones consuming their value. Options that print sizes or text for a script to read, or create an rc file, cannot be honoured. They should fail with a clear "not available in this version" message rather than a generic error.

The OPTIONS table already has catch-all rows for options that are accepted and do nothing. One row covers flags with no argument, and another covers --hfile, --hline, --column-separator and --week-start, which each take one value. Neither row has a setter or a help line. I can add the harmless flags to the first row, and --trace and --rc-file to the second, so their file argument is skipped and not mistaken for a box. The output-producing options are different. --print-size, --print-text-size, --print-text-only, --create-rc and --file would each write something a script parses, in another program's layout, and faking that is worse than failing. Each needs its own error.

A setter cannot write that error itself, because it receives only the options, the following arguments and the error string, not the option's own name. So I add one shared setter, refuse, that just returns false. In parseBoxCommand, when a row's set pointer equals refuse, I fill *error with the option's name plus " is not available in this version" before the call. The existing failure path then sets *last and returns. That row has no help text, so none of these options appear in the usage listing. Tests should check three things: --keep-window parses and is ignored, --trace consumes its following argument, and --print-size fails with exactly "--print-size is not available in this version".